When the main window loads a multi-layout pole figure and no names were supplied, the data file is read a second time just to build the picker list. The load has already seen those names. The file should be read only once per load.

Right now LoadMainPoleFigure calls LoadPoleFigure. Then, if the layout is Multi and request.names is empty, it calls PickerList on the same data file with a NullSink. That second read does I/O the load has already done. It also hides any error, because it assumes the file "read successfully a moment ago". If the file changes between the two reads, the names could disagree with the pole figure that was loaded. I'd rather have LoadPoleFigure report what it found. So it takes an out-parameter, DataFileFacts, which carries the names, and here I use facts.names whenever request.names is empty. LoadPoleFigure and its other callers have to change to fill and pass that struct.

One difference from today: the Multi check no longer gates this, so for a single layout I'll get whatever LoadPoleFigure puts in facts.names. That is probably empty, but I need to check it. A test should load a Multi file with no names and confirm the picker list matches the old PickerList output, with only one read of the file. It should also confirm that names passed in request.names still win over facts.names.